The OpenAL-backed audio device and the software mixer device each carry their own copy of the wave-buffer acceptance checks and limits. These are the channel count, the sample-rate cap, and the empty or too-long frame count. The copies can drift apart. Both backends should accept and reject exactly the same PCM input and report the same problems.

Right now `DecodeSamples` in this backend and in the mixer backend each reject the same inputs with their own code. That covers channels outside 1–2, a zero sample rate, and a rate above `kMaxSampleRate`. It also covers a frame count, `data.size() / BytesPerFrame(format)`, that is zero or above `kMaxWaveFrames`. Each file also defines those two constants in its own anonymous namespace. The duplication is the problem: a limit raised in one file would silently differ in the other. I'm putting the checks into one function, `WaveSamplesAccepted`, in the shared PCM helper file next to `BytesPerFrame`. It keeps calling `ReportSoundProblem` with the same messages, so both devices report identically.

The local `kMaxWaveFrames` and `kMaxSampleRate` have to go from both backends. The shared function needs them, so they must live somewhere both can reach, probably the shared PCM header, and I still need to check that. Its declaration also needs to go in that header. A test should check the boundaries: one and two channels accepted, zero or three rejected, rates of 0 and just above the cap rejected, an empty buffer rejected, and one partial frame rejected as "no samples".